When the client answers a server prompt with rpc tracing turned on, only answers typed without echo are shown as "<hidden>" in the trace. Answers that are still passwords or derived from one appear in clear in the debug output. These include answers to a prompt whose text asks for a password, and answers that go to the server hashed (digest) or scrambled (mangle). All of these should be masked in the trace, and ordinary answers should still be traced as typed. The reply the server receives must not change. Traces get pasted into bug reports, so secrets must not leak into them.

Today ClientServices::Prompt marks the outgoing "data" variable as hidden only when noEcho is set. Later in the same function, when there is no mangle or digest, it already treats a prompt as a password request if noEcho is set or if the lowercased prompt text contains "pass", and in that case it replaces the reply with its MD5. The mangle or digest path converts the reply to UTF-8 and then hashes or scrambles it. So the code already knows which answers are password-derived, but the trace masking does not use that knowledge. A "Your Password:" prompt, or a digest or mangle prompt, sends its value to the trace in clear.

The cause is that the password test is computed too late and in only one branch. I want to compute it once, before the HideSendVar decision. I will lowercase promptText, set asksForPassword to noEcho or a "pass" substring match, and hide "data" when asksForPassword, mangle or digest is true. The plain branch can then reuse asksForPassword instead of building its own lowercased copy. That keeps the two checks from drifting apart. Masking per var also seems better than filtering the trace output afterwards, because HideSendVar already exists and only changes what is traced, not what is sent.

The edge cases are digest with an empty value, digest with a value, and mangle. I will hide all three whatever the reply length is, because the hashing itself only happens when reply.Length() is non-zero. A plain "user=" var with a non-password prompt must stay visible. The prompt text decides the outcome on its own, so "Your Password: " with user=bob must also be hidden.

The existing test covers only noecho, so I will widen it into a table. It crosses two prompts ("Enter: " and "Your Password: ") with noecho=, digest=, digest=xyz, mangle=m1 and user=bob. Each case gets a fresh RecordingUi and its own SavedTunables with DT_RPC set to 3. The args go through client.SetArgv and client.Run("call", ...) so the ui instance can differ per case. That is why I need <cstring>, for the strcmp on the var name.

For each case the test should check several things. Exactly one "RpcSendBuffer data = " line is traced, and it is followed by "<hidden>\n" exactly when the case should be hidden. The value the server receives is never the literal "<hidden>". In the visible cases "abc" appears in the trace as typed. For noecho, the reply still carries Md5("abc"). I will not assert the exact mangle or digest output, because those encodings are checked elsewhere and only the masking is at issue here.